In the lake-choosing window ("aloita"), a screen-reader user can't tell which lake got loaded. The lake list should say "aloita: <name> ladattu." whenever a lake really loads, whether it was picked with the arrow keys or with the reader's own toggle on a list entry. A toggle should load the lake just as a mouse click does. A lake that is refused, such as a damaged description, should stay silent and leave the current lake selected. Reopening the window on the last game's lake should only highlight it, with no announcement.

Today the list in the aloita window loads a lake on a click, on a drag that ends on an entry, and on arrow-key moves. The tests already pin down state.map_name, the picture file and the selection for those paths. A screen reader gets none of this. Nothing tells it that a lake loaded, and it's unclear whether the toggle action Qt offers on a list item's accessible interface reaches our loading code at all. It may only flip selection without going through the click handler. I need to check how the list wires item activation before I assume either way.

My plan is to route every real load through one place that both loads and announces, with the text "aloita: <base name> ladattu." where the base name drops the .ars extension. I'll hook the announcement to a successful load, not to selection changes. A selection hook would speak when the window reopens and restores the last lake's highlight, and it would also speak on a refused file before the selection snaps back. For the reader's toggle, I want whatever handles it to land in the same load path as a click, so the current item follows the toggled entry. A separate path just for accessibility would drift from the click behaviour.

There are edge cases. A malformed file like "jarvi\r\nx\r\n1" should raise one dialog message, keep map_name unchanged and keep the previous entry selected, and nothing new should be announced. On reopening after playing, the window highlights the shown lake without loading it, so nothing is said. Announcing only from the load path covers both cases, as long as the restore-on-open code doesn't call the load function.

The test writes three descriptions: two good ones and one bad one. It focuses the list and presses Down, expecting "aloita: Kivijarvi ladattu.". Then it finds entries through QAccessible::queryAccessibleInterface on the list and calls doAction(toggleAction()) by name. For Pitkajarvi.ars it checks the map name, the picture path maps()/jarvi/1.gif, the announcement and currentItem. For Lumijarvi.ars it checks that the count of announcer.said doesn't change, that exactly one dialog message appears, and that the selection stays. Finally it clicks paikka2, unloads, clears the announcer, reopens, and expects the selection restored with nothing said.